The document model's headers all sit flat in the document directory, mixing layers, drawing objects, geometry and file I/O in one pile. The wanted outcome is to group them by concern, with every consumer's includes still resolving and the build still passing. This makes the model easier to navigate and maintain.

This file pulls in the layer collection, the layer, several object classes (ellipse, gradient, rectangle, the base object, objecttype) and the VLM file container. Right now all of them come straight from the flat document/ directory. Once the headers move, layers go under layers/, objects under objects/, and the file container under file/. clsDocument.h stays at the top level, so its include does not change. Nothing here uses these headers any differently. Only the include paths need updating, and the code that follows is left as it is. I'd rather fix each path directly than add forwarding headers in the old locations, because forwarders would hide the move and let stale paths pile up.

The same rewrite has to reach every other consumer: tests, benchmarks, the editor's file-open code, and the new per-concern sources. Headers such as clsBoundingBox.h move to geometry/, and documentobjects.h, objectfactory.h and fileprogress.h also move. No new test is needed. A full build of every target that includes these headers shows whether any include was missed.